Raster image objects (bitmaps, their implementations, palette tables and dither matrices) cannot be restored from saved framework data today, because the restore machinery does not know their classes. Saved pages or jobs that carry raster images should restore these objects like any other framework class. That would also let the restore checks exercise restored bitmaps, including reading their rows.

GFrameworkClasses builds a table of Entry<T>() registrations, one per framework class the binary restore can construct. The table includes the glyph cache, glyph cache node and TrueType font file entries. Nothing exists there for GPaletteTable, GDitherMatrix, GBitmapImp or GBitmap, even though class IDs for them are now defined (551, 552, 553 and 774). A stream naming those IDs therefore has no factory to build from, and the restore cannot yield a bitmap. The fix is to include the four pipeline headers and append an Entry for each. I put GPaletteTable and GDitherMatrix ahead of GBitmapImp and GBitmap, which lists the pieces a bitmap probably refers to before the bitmap itself. Whether order matters to the registry still needs a look. GRasterGraphic (604) also has an ID now, but I leave it out because I am not sure it can be restored yet.

The closing entries need care. kUserModeOnly is 2, and in the render flavour that many entries are skipped. If the skip drops entries from the end of the array, the new lines would displace the two user-mode-only ones, so I must check how the skip picks entries before I place these lines. The restore fuzz harness can then reach bitmaps. For any restored GBitmapImp, or a GBitmap with an implementation, it reads every row over several column ranges, including ranges past the edges and rows just outside the bounds. Each row goes into a buffer sized by GetRowByteCount, and the harness aborts if GetRow reports more bytes than that.